The main window's steps give no way to check a connected gateway against the open project. Users can read the project's live values and write a report, but they cannot see whether the images the gateway holds match the project. A "Compare with Device" step is wanted beside step 4. It should refuse to open without a valid project, the same as the other step buttons.

This file is the main window's test. Today it checks that Btn_Prm_Gen, Btn_MBus, Btn_CreateBin and Btn_ScanDecode each answer "Error! Project not Valid" when there is no project, and that nothing is requested. With a valid project it then clicks through the step windows one at a time. For each one it arms a when_modal hook for the expected dialog type, clicks the button, asserts that the dialog showed, and then checks that next() reports the window's name. The main window is gaining Btn_Compare_Device in row 3, wired to Btn_Click, which opens the new TFCompare_Device window. Its text is taken from language string 890. So the test has to cover the new button the same way it covers its neighbours, and the header for the new window has to be included.

I'll add the new button to the no-project loop. That pins down that it is guarded like the other steps and does not open a device window with an invalid project. After the TFMeter_Bus check I'll open it with a real project, reject the modal, and expect next() to name "TFCompare_Device". I'll also check that its label reads "Compare with Device". That catches a wrong string index or a Set_Lang that never sets the text. Rejecting the dialog keeps the test from touching any device, since the window probably talks to the network.